Two of the main-window tests, the keyboard-menu test and the exit test, repeat the same three-step setup: show the window, activate it, and wait until it is the active window before sending keys. Copies of this setup can drift apart over time. I want one shared way to bring the window up with the keyboard, so every keyboard-driven test starts from the same state and the intent reads clearly.

Right now MenusWorkFromTheKeyboard and ExitClosesTheWindowFromMenuAndKeyboard both build a ui::TfrmMain inside their case loop. Each then calls show(), then activateWindow(), then asserts on QTest::qWaitForWindowActive. This wait is needed because the simulated key presses only reach the window once it has focus. Without it, the mnemonic and shortcut checks would be racing the window manager. Two copies are fine today, but more keyboard tests are likely, and a copy missing activateWindow or the wait would make a test flaky without anyone noticing.

I'll put a small free helper next to the existing Key helper. It takes a QWidget by reference, shows and activates it, and returns the result of qWaitForWindowActive. It returns a bool rather than asserting inside, because gtest's ASSERT_TRUE only returns from the function it is written in. Each test keeps its own ASSERT_TRUE(ShownActive(frmMain)), so a failure still stops that test case at the right spot, with the SCOPED_TRACE naming the case. The helper uses qWaitForWindowActive's default timeout, as both tests do now, so behaviour stays the same. The tests only change in how they read.